GUI layers are redrawn every frame, including the Direct2D text passes, even when nothing on them has changed. A layer whose elements look exactly as they did last frame should be able to skip drawing and reuse what it drew before, which saves per-frame work.

Today GUILayer::Draw, unless the layer is hidden, both advances the clock of each visible, undestroyed element and then renders the quad pass and every undestroyed element's Draw, once per eye, whether or not anything changed. Nothing records what a layer looked like the last time it drew, so it cannot tell that a redraw would produce the same pixels. I want each element to describe its own visual state so the layer can compare that description with the one from its last draw. Putting the description on the element base class as a virtual keeps the layer ignorant of subclasses. GUILabel overrides it to add its text and format, because those decide its pixels but live only on the label.

The base record needs visibility and destroyed state, placement, position, size, alpha, colour and the quad's pixel-stage texture pointers. The record is raw bytes appended to a string, and the declaration needs the string header. Alpha has to be included because fades change it while the other fields stay the same. The layer side splits update from draw, adds its own frame data (hidden, scale, camera size) to the record, and keeps a cache texture that is invalidated when it is resized. A test should pin down three cases. Changing any of those fields, or a label's text, must make the layer report a change. An unchanged frame must not. The very first frame must always draw.